When a user types a controller time with a one-digit group (for example "5-" or "-5", with the blank '-' placeholder left in), it is refused as a wrong value. It should be accepted as 05. Pressing "Установить" with nothing typed should say that no time was entered.

Today CheckControllerTime reads every group of "dd.mm.yy hh:mm:ss" with twoDigits. A mask edit leaves '-' in the places the user skipped, so a day typed as a single digit fails. The user then gets the fault message for that field (e.g. "Не верно установлен месяц"), even though the intent is plain. I'll read each group so that two digits still win. One digit with the blank on either side counts as that digit. A group with no digit at all stays missing and keeps its fault. I won't strip the blanks from the whole string first: that would shift the fixed positions in kGroups.

The header comment has to say this. I'm also adding a message for "Установить" pressed with nothing typed, so the user isn't shown a range fault for an empty field. Tests should pin down the following. "5-" and "-5" both give 5. "--" gives the group's fault. Range checks still apply after the reading, so "0-" in the month field is still refused.